Deleting a tree item currently opens a Yes/No warning ("Are you sure you want to delete…?") every time. That is needless friction, because the deletion can be undone anyway. Deleting should just happen without asking. The Undo command should then say what it will restore, with the item's caption and how many sub items went with it, rather than a generic "Delete Item".

Right now Delete1Click refuses to delete the root. For any other node it builds a question from the node's caption and its CountDescendants count, asks through dialogs_->MessageDlg with a Warning and Yes/No buttons, and stops unless the answer is Yes. Only then does it call document_->DeleteNode with the fixed step name "Delete Item". DeleteNode already gives an undo step, so the question protects nothing that Undo doesn't. I'll drop the prompt and put the information the question used to carry into the step name. A helper turns the caption and count into "Delete Boats (3 sub items)" or "Delete Map (1 sub item)", or just "Delete Sailing" when there are no sub items. For an empty caption it falls back to "Delete Item". The refusal for the root stays as it is.

Captions can contain "&". In the Undo action's text, Qt would read that as a mnemonic, so the label lambda in ConnectDocument has to double each ampersand before it prefixes the verb. The tests should pin down several things. Delete asks nothing, and Undo restores the items. undoText() holds the singular and plural wording. "R&D" shows as "&Undo Delete R&&D" on the action. The existing delete tests must lose their queued Yes answers, and the keyboard Delete test must check the undo text instead of a question.